The generated theme assets include close-button images for the settings dialog and the subtitle settings dialog. These dialogs no longer need a dedicated close-button graphic, so the generator should stop producing those two assets and keep the output set limited to images that are actually used.

In preferences(), the asset generator calls labelledButton with the "SettingsDialog/" prefix and the "SubtitleSettingDialog/" prefix to render a "ClosePushButton" image at QSize(64, 23) with closeGlyph. The dialogs probably now close another way, such as a standard button or the window frame, so these images are dead output. The simplest fix is to drop just those two calls. The checkbox indicator and the subtitle move arrows stay as they are, because those widgets still exist.

Other work remains. The stylesheets or resource lists that reference the two ClosePushButton images need checking and cleaning, or the build or runtime may look for files that no longer exist. closeGlyph may still be used elsewhere, so I keep it unless nothing else calls it. A check should confirm the generator no longer writes these files and that every remaining resource reference resolves.